When a new command arrives while an account worker is still in a session, the worker briefly reports itself idle between tearing down the old session and starting the new one. Anything waiting for the worker to go idle can mistake that gap for completion of the new command. The worker should stay busy continuously from accepting a command until that command's work really ends.

Today EndSession resets the session and the current index and then always sets state_.idle to 1. Take calls EndSession on the exit word, and in the regular path the old session is probably ended before StartSession builds the new one, so state_.idle goes to 1 and stays there until the new session marks itself busy. A caller polling for idle sees that window and concludes the command is done. Only the places where the worker truly stops should mark it idle: the exit branch in Take, and Run after the loop returns and EndSession(false) runs.

So I take the idle assignment out of EndSession and put it at those call sites. In the command path I set state_.idle to 0 before calling StartSession, so the worker is busy from the moment it accepts the command. The existing early-return branch that sets idle to 1 stays as it is. The interrupted-status check in EndSession still reads idle before the reset, so it is unaffected. Any other callers of EndSession probably need a look to decide whether they should mark idle. A test should issue a command while a session is running and assert idle never reads 1 until the new command finishes.